Two rows in the SipHash-1-3 known-value test table, "abcdefg" and "abcdefgh", carry one more space before their trailing comments than the formatter wants. They should be aligned to the formatter's layout so formatting checks pass and later changes to this file show no stray whitespace noise.

The test OneThreeWithZeroKeysMatchesKnownValues lists input strings with the values siphash13 is expected to return. The "abcdefg" and "abcdefgh" rows have end-of-line comments noting the 7-byte and 8-byte word-boundary cases. Those comments are indented one column further than the formatter aligns them, probably because they were lined up by hand. The fix is purely whitespace: drop one space before each comment so the two comments stay aligned with each other at the formatter's column.

The strings, expected values and comment text stay exactly as they are, and so does the loop that checks each row. That means the test asserts the same hash values as before and should pass as it does now. I am not adding or changing any assertions. A formatter check over the file should come back clean afterward. I could also check whether other files got the same hand-aligned comments, but that is separate from this table.